Kitchen tickets are hard to read from a distance. Every line prints in the same small black text: the table, the order number, the items and the cook's notes all look alike. Each printer should be able to draw the lines the kitchen marks as large at a set multiple of their size. It should also be able to make marked lines stand out, either white on a black band or in red. When a scaled item wraps, its text should continue beside its quantity rather than under it. Printers without these settings must print exactly as today.

Today RenderLine takes the first two characters of the line as written and compares them against the heading, separator, right-part and barcode marks. It also checks for a plain mark, and anything else goes to DrawOrdinary, which wraps against the full page width from the left edge. Fonts are handled statefully. Layout sets the base font once, and DrawHeading and DrawBarcode restore it when they finish. Every other line assumes it is still in place. Nothing in this path knows about the printer it is laying out for, so there is nowhere to put a size multiple or a colour.

The options belong to the printer, so I read them once from the canvas through Options() and keep them in m_options. Parsing the markup moves out to a ReadMarkup that returns the line's kind, where its text starts, and whether the line is large or stands out. This keeps the rule that markup comes from the line as written, so a date placeholder can never form one. Before drawing, RenderLine sets a per-line m_scale and m_emphasis. A line that is not marked large keeps scale 1, and a line that is not marked to stand out has no emphasis, whatever the printer is set to.

A shared "current font" no longer works once sizes vary per line. Instead, each drawer sets its own font. Headings, right parts and rows use SetLineFont, which multiplies the point size by m_scale. The separator takes the base font explicitly. That lets me drop the restores after headings and barcodes, and the initial SetBaseFont in Layout. Setting a font on every line would be wasteful because making one is costly, so SetFont returns early when the face and size are unchanged. The first call still has to reach the canvas. I need to check that m_face and m_pointSize start out in a state no real font matches.

Ordinary lines and items share DrawRows. It takes a column, draws the part before the column at the left, and wraps the rest in the remaining width. Continuation rows are indented to that column's pixel offset. Items use the quantity column only when scaled, so an unscaled item lays out as any line always has. QuantityColumn is the index just past the first space and the blanks after it. It returns 0 when the first space is missing or at position 0, and 0 when only blanks follow, so those cases fall back to plain wrapping. DrawRow puts each row at the cursor. When emphasis is Reverse and the row is not empty, it first appends a black fill the full page width and one row high. Colours() gives white on black for Reverse and red on white for Red. An empty text gets the default colours, so blank lines get no band.

Outside this file, PrintCanvas gains Options() and DrawText gains a colours argument. PainterCanvas takes the options in its constructor and sets the pen to the ink colour, filling the cell with the paper colour. PlacedText carries the colours. Every canvas, including RasterCanvas and the recording canvas used in tests, needs updating for the new signatures. The bell for rings is a separate encoder.

Tests should cover several cases. A scaled item that wraps continues at the quantity's indent, and the same item unscaled wraps from the left edge. An item with no space, or with only trailing blanks, draws as a plain line. Reverse emphasis places a black fill under each non-empty row of an emphasised line, with white-on-black text, and nothing for an empty one. Red gives red ink. Unmarked lines keep default colours and size under any options. A heading followed by a plain line still returns the plain line to the base size. With default options, layouts should stay identical to what they are now.